The clock-period button only opens a placeholder that marks the tutorial step as seen and closes like a drawer; it cannot change the period. The period should be editable in a pop-up that previews on the live machine and is recorded as one undoable change. Clicks elsewhere, including the bar's Undo and Redo, must never see a period the undo stack doesn't know, and the solved check must never judge a preview. Separately, the play screen's minimap should pan the view.

Today the PlayScreen constructor gives mapPanel a null viewport, so the map has nothing to pan. I'll pass the address of the viewport it is built with, cast away const, since the map is meant to move the view of the state that owns this screen. That relies on the reference outliving the play screen. ClockEditState passes this->viewport(), which is probably the state's own viewport, but that still needs a look. ModuleChooserState already has the fallback for events its drawer ignores: run handleEventAndCheckSolved, return anything with a next state or a kind other than Switch, and turn a left press the screen leaves alone into pressAt. The clock pop-up needs the same fallback, so I'll move it into PlayScreen as handleForPanel and have the chooser call it.

A previewing panel needs more than that. Presses and SDL_USEREVENT button repeats can become an edit, an undo or a new state. Those must commit first, so the play screen meets a machine the undo stack knows, and then go through handleForPanel exactly once. Motion and releases go to plain handleEvent without the solved check, and commit only if they produce a state change. A free function taking a commit callback keeps this usable for the module edit panel too, without tying PlayScreen to a particular pop-up. Tests should cover three things: a canvas press while the pop-up is open records one Clock Set action and undo restores the old period. Mouse motion never triggers the victory screen mid-preview. Clicking the minimap moves the view.